When no mail program takes an outgoing message, the error tells the user to make a mail program "the desktop's program for e-mail". That wording is vague. It should say to set it as the desktop's default mail client, and that xdg-email is what hands the message over. Users then know what to configure.

The test FailedSendKeepsTheMessageAndASuccessfulOneCloses checks the full text the send window reports when sending fails. The guidance part currently reads "make it the desktop's program for e-mail". Users cannot easily map that to a setting. The handoff probably goes through xdg-email, which uses the desktop's default mail client. So naming that term, and naming xdg-email, points users at the right setting and the right tool to check. I keep the rest of the message unchanged: the "MS-Mail: Failure" prefix, the advice to install a mail program, and the sendmail fallback.

The user-facing string lives in the code that builds this error, so it has to change too. The test must match it character for character. The test should keep asserting that the window stays open after a failed send, that the four recipients are kept, and that the attachment stays shown. Only the wording changes, not the behaviour.